When a driver script sends a "wait" line and the page opens a modal window during that wait (for example from a page timer), the console host gets stuck. The line after the wait, usually the click that would close the modal, is never read, so the script hangs. A wait should only delay the following lines by the requested time. A modal opened meanwhile must stay closable by those lines.

Today Handle deals with {"wait":N} by setting waiting_, calling machine_.loop().RunFor(N) as a nested loop, and clearing waiting_ afterwards. If something inside that nested run opens a modal, ShowModal spins its own loop further down the stack. RunFor cannot return until the modal ends, and the modal can only end once a later driver line is handled, and that line sits behind the wait. That is a deadlock. I'll stop nesting. A new Wait method sets waiting_, arms a loop timer for the requested milliseconds and returns at once. When the timer fires it kills itself (so it runs once), clears waiting_ and calls Pump so the held-back lines flow. The pump probably already respects waiting_; I still need to check that.

The timer lambda captures this, so the destructor must kill a pending wait_timer_. I also guard with a weak_ptr to alive_ in case the callback outlives the host. wait_timer_ is new header state, initialised to 0. A test should have a page timer open a Question modal during a 1000 ms wait, then check that the click after the wait answers Yes (6) and that the events go "shown" then "hidden".